The chat_model library currently defines two settings classes, AzureOpenAIChat35 and AzureOpenAIChat4, that tie it to the answer graph's two model roles. The generic client layer should only know about plain model settings. The role-specific classes, which read CHAT35 and CHAT4 environment variables, should belong to the answer graph. Callers and tests should keep working with the new ownership.

Right now chat_model hosts AzureOpenAIChat35 and AzureOpenAIChat4. Each is a thin wrapper over ChatModelSettings. The default constructor reads the "CHAT35" or "CHAT4" key from the environment, and the Value constructor passes explicit fields along with its own class name. Those roles mean something only to the answer graph, so I am moving both classes under answer_graph in a model_settings header. That covers the CLI, AnswerGraph's constructors and the examples. In chat_model I am adding a public ChatModelSettings(Value fields) constructor that labels itself "ChatModelSettings". Code that just wants a model from explicit fields can then use the base type directly, without picking a role.

This test builds two configs from server.azure_settings and only reads their fields() to construct an AzureChatOpenAI. Neither config has a role. So the test should use chat_model::ChatModelSettings instead of names that no longer exist in chat_model. The table-picker tests need the same change. Answer-graph tests should check that each role reads its own variables. They should also check that a missing ASKDB_CHAT4_MODEL raises a SettingsError that names "AzureOpenAIChat4: ".